The cube is drawn in two places that have drifted apart. The editor's lamp widget paints a shaded bulb with a glint, while the frame tiles in the simulator output paint plain flat circles with their own copy of the colours and layout maths. The tiles should look exactly like the live cube, and there should be one source for lamp layout and colour. Lamps should also be able to show any brightness from dark maroon to full red, not just on or off, so that fades can be shown.

Today DrawFrame works out the cube's bounding box itself, in a local CubeBounds that unions IndicatorRect over all kCellCount cells. For each lamp it then takes LampRect with LampHeight(n), scales by kScale, and draws a flat ellipse: red when the cell is set, maroon otherwise, with a pen darker(200). CubeLamp::paintEvent repeats the colour choice with its own kLitColor and kDarkColor and adds a radial glint. Any change to how a lamp looks has to be made twice, and the tiles already differ from the editor.

I want one painting routine that takes the target rectangle for the whole cube and a per-lamp glow value between 0 and 1, plus a single-lamp painter that the widget can call. CubeBounds moves next to that routine, so this file includes the shared painter header instead of the layout header. DrawFrame then only builds the cube rectangle: centred horizontally in the tile with the same offset as now, 8 pixels down, sized to the scaled bounds. It fills the glow with 1.0 or 0.0 from frame.cells.Get(n) and hands over. The caption drawing stays as it is. I could instead keep per-lamp loops here and share only the colour, but then the tiles would still lack the glint and still duplicate the placement maths.

On the widget side, SetLit becomes a thin wrapper over a brightness setter that clamps to 0..1 and skips repaints for steps smaller than one colour level, while always repainting when the value reaches or leaves 0 or 1 exactly. IsLit turns into brightness of at least 0.5. The tests should pin the centre colour at 0, 0.5 and 1 (#800000, #C00000, #FF0000), clamping for -1 and 7, the IsLit threshold, and that the area right of the lamp stays transparent.